Settings slot numbers and option bits have no single shared definition. Different parts of the code and tests spell them as raw numbers (5, 6, 14, 15, 0x02), as private copies, or under differing names for the same slot, so one slot can end up known by several names. The setup page's and the page controller's state also sits in loose globals. I want one agreed set of slot and option names used everywhere, with each module's state kept together in one place. The editor tests should read against those names, and every stored value and on-screen result must stay exactly as it is.

The setup editor tests reach straight into free globals: `setupScreen` to check which editor is open, `setupCursor` for the list row, and `activePage` for the page controller. They name slots `SLOT_PRE_STALL`, `SLOT_CRUISE`, `SLOT_POSITIVE_G` and `SLOT_NEGATIVE_G`. The temperature unit is switched by writing the bare byte 0x02 into `SLOT_OPTIONS`. The G-meter tests use different names for the same two G slots and define them locally as 14 and 15, and they write the AOA angles to raw slots 5 and 6. The settings store's default table is a row of number pairs that only a comment explains.

The root problem is that slot numbers live in several places with no single owner. If any copy drifts, a test can pass against a slot the firmware never reads, and nothing catches it. I will gather the slot numbers and their value constants into one settings-slots header. Both the app and the tests will include it, and each slot gets one name. For the AOA and G slots I will use `SLOT_AOA_PRESTALL`, `SLOT_AOA_CRUISE`, `SLOT_G_LIMIT_POSITIVE` and `SLOT_G_LIMIT_NEGATIVE`, which group by feature and read better next to the other slots. The 0x02 option bit becomes `OPTION_TEMP_IN_C`. The default table will use the same names.

I could leave the test-side constants in place and just add the shared ones beside them. I won't, because then a wrong duplicate could sit quietly alongside the right one. Deleting the local copies makes the compiler prove that every user agrees. The same thinking applies to state. The limits editor's working copies move into one struct, and the setup page and controller globals move into per-module structs too, so tests will read `setup.screen`, `setup.cursor` and `controller.activePage`. I still need to confirm that the test support header exposes those objects under exactly those names.

The numbers themselves must not move. `SLOT_AOA_PRESTALL` and `SLOT_AOA_CRUISE` have to stay at 5 and 6, and the G limits at 14 and 15. `OPTION_TEMP_IN_C` has to be exactly 0x02. The defaults stay pre-stall 15, cruise 5, G +3 and −2. The editor tests depend on these. Nine left presses from the default pre-stall of 15 must land on 6, with cruise pushed to 4. The extreme-angle test seeds `int32_t` min and max and checks that stepping stays in bounds without overflow. That test must still pass without change.

In this file the edits are renames only. The include for the slot header goes at the top, the screen, cursor and active-page reads switch to the struct members, and the slot names and the option constant are swapped in. Every expected value, screen index and drawn string stays the same. The limits editor drops its local number formatter for a shared centred-integer draw. The value texts it draws, such as "-3" and "-2147483647", must not change. The settings store keeps its slots in a struct, and power-on reset zeroes that struct. Other tests, such as the on/off list tests, need the same renames.

The test suite is the proof here. Every existing expectation should hold word for word, including the volume sounds, the AOA and G stepping and push-along, the clamping of the OAT trim, and the exact drawn text. If any of these shifts, a renamed slot or constant was given the wrong number, or a state field was mapped to the wrong place.